The numeric label's display format and frame style are plain enums, so their enumerators (dtFloat, dtFixP, fsLowered, fsRaised and so on) leak into the enclosing scope. They can collide with other names, such as the drawing surface's font style flags, and they convert silently to int. Both types should become scoped enumerations, and every user should still build and behave exactly as before.

Today TDisplay and TFrameStyle are unscoped. Their enumerators sit in the global namespace, and a comment even has to warn that fsNone, fsLowered and the rest are not the surface's fsBold and fsItalic. NumLabText switches on a TDisplay value using the bare names dtFloat, dtFixP, dtExp, dtHex, dtZeroInt and dtInt. I am making both enums enum class. That was the point of the warning comment, so I can drop its caveat.

Once TDisplay is scoped, the bare case labels in NumLabText no longer compile. Each one needs the TDisplay:: prefix. The bodies stay the same, including precision clamped to 0..15 and the final nullopt return after the switch. Every other user needs the qualifier too: the member defaults in the label header, the calls to SetDisplayType and SetFrameStyle in the main form, RangeEditText's call with dtFixP, and the unit tests. Other places that use these names, such as frame drawing code that switches on TFrameStyle, probably need the same update, and I still need to check them.

TColorScheme and TAlignment stay unscoped for now. The existing tests already pin the formatted output, for example "00FF" and "00042", so they only need the qualified names and should pass unchanged.